Asking for "Isolation:" in a job has no effect on the program we generate: every controller profile still writes the raster. Such a job should instead cut isolation rings around the copper wherever the raster would go. The laser must be switched the same way that profile's raster switches it. A bad isolation value, or copper too narrow for the beam to separate, must be refused before any output file is created. The converter makes each program twice, once to write it and once for its summary, and both runs must use the same rings.

Right now `Generate` refuses the run in a fixed order. It checks `PictureLoaded`, derives the values, reads the controller settings, checks the command values, the placement and the raster order, and recurses through `AtLineInterval` when a line interval is needed. Only after all that does it call `open()` and hand off to one of the four profile writers. Each writer ends up in `WriteRaster`, which picks the classic raster, the band raster or the path raster. Nothing in this path knows about rings. An isolation job is therefore silently written as a raster, and neither of its possible refusals ever happens.

The rings have to take the raster's place inside `WriteRaster`, not sit beside it. That way each profile keeps its own header, homing, outline and trailer. What differs between profiles is how the laser is switched along a ring, and that should match how the profile's raster does it. Z-feed tool mode means plunging. grbl and Marlin in laser mode have already set up inline power with "M4 S0" or "M3 I S0", so the power goes on the moves as `settings.LaserPower`. Classic and LinuxCNC switch with tool commands. For LinuxCNC these come from the `tool` values that `SpindleLaserValues` builds, and `WriteLinuxCncProgram` already passes those down as `v`. I'll put that choice in one small function, `RingFormOf`, so no writer has to decide it.

Planning is where the new refusals come from, so it has to run before `open()`. The converter runs `Generate` for the file and also runs a `TFollowingRun` for the summary. If each run planned on its own, the work would be done twice, and accepted narrow gaps could be reported twice or come out differently. So I'll add an overload that takes an already-planned `const TRingPlan*` owned by the caller. The existing overload forwards with nullptr, which tells `Generate` to plan the rings itself. I considered letting each writer plan lazily, but that would put the refusal after the file is open.

For the caller to plan the rings up front, it needs the same refusals `Generate` makes first. Otherwise a bad controller value would surface as a planning error instead. I'll pull those checks into `CheckRun`, use it from both `Generate` and the new `PlanRunRings`, and have `PlanRunRings` wrap the plan in a shared_ptr, or return nullptr for a raster job. A line interval together with "Isolation:" gets refused in `CheckRun`. Rings follow the picture's own cells, and the recursion through `AtLineInterval` would otherwise drop the caller's plan and plan again for a different job. Because that refusal happens first, the recursion never sees a ring job.

Beyond this file, the public header needs a forward declaration of `TRingPlan`, the new declarations, and a note on the refusals. `TFollowingRun` has to accept the plan and pass it through. The CLI should plan once, print the accepted narrow gaps, and hand `rings.get()` to both runs. The caller must keep the plan alive for both runs; a shared_ptr held across the block does that.

Tests should pin down several things:
- For each of the four controllers, an isolation job writes rings and no raster lines.
- The switching matches each profile: Z moves for Z-feed, S words for grbl and Marlin lasers, and tool commands for classic and LinuxCNC.
- A bad isolation value, or gaps too narrow for the beam, leaves no output file.
- Isolation combined with a line interval is refused with its message.
- Passing a plan gives byte-identical output to letting `Generate` plan.
- Raster jobs come out unchanged.

The firmware-rule checks that the profile tests use are worth running over ring programs as well.